When the server that starts programs is killed outright (kill -9) or crashes, the program it started and everything that program spawned keep running on Linux. Only a clean stop ends them. A run's whole process tree, including anything that left its process group, should end however the server ends, as it already does on Windows. Otherwise stray tools linger after a crash.

Today on Linux, holdWholeTree makes this process a child subreaper. Orphaned descendants come back to it, and wait() and the stopping calls end them by scanning /proc for this process's children. That only works while this process is alive to do the work. If it is killed with -9 or crashes, nobody reaps or signals the tree, and a daemonised grandchild runs on. The Windows side already gets this for free: the Job Object closes with the last handle, and that handle belongs to this process. A parent-death signal on the program alone would not reach descendants that re-parented or left the group.

So on Linux I put a keeper between us and each program. The keeper is this same executable, restarted with keeperOption. It becomes the subreaper for what the program spawns, and it ends the whole tree in three cases: when the program exits, when asked, or when its link back to us closes. A closed link is what happens when we die abruptly. This process talks to the keeper over a socket, reading lines such as a number after a prefix.

Every main that calls holdWholeTree must dispatch argv[1] == keeperOption to keeperMain first thing, before any process setup. The ccview main does this. On Windows, keeperMain just returns 2.

Tests should pin down three things. Killing the parent with SIGKILL leaves no descendant alive, a setsid'd one included. The exit status still comes through the keeper. Stopping on request still ends the tree.